Curve pictures are capped at one every 80 ms regardless of how fast the chart actually repaints. On a machine where a repaint is cheap, updates look sluggish for no reason. The spacing between pictures should follow what a repaint really costs, staying within sensible bounds.

Today schedule() coalesces changes into one post and delays it so that posts are at least kMinPictureMs (80) apart, measured from sincePost. The comment explains why: each picture shown makes the GUI thread repaint the chart. A fixed 80 ms guards against slow repaints but throttles fast machines just as hard. The real quantity to protect is the repaint cost, and MyChartView::paintEvent already times it as paintMs. So the view should hand that value to the layer, and the gap should be four times the last repaint, clamped between a new floor of 20 ms and a ceiling of 80 ms.

I'm making the gap a small method, pictureGapMs(), rather than storing it. It is computed fresh on each schedule() and stays easy to inspect. Before any paint has been measured, repaintMs should start at a value that gives the old 80 ms, so startup behaves as it does now. The "no previous post" case should use the gap as the elapsed time, so the first post fires immediately. A test should check the clamping at both ends (a tiny repaint gives 20, a huge one gives 80) and check that the delay shrinks once cheap repaints are reported.